Unserializing data through a user-supplied resolver is slower than it should be. Every class or enum name the reader looks up goes through a full dynamic type search on the resolver's answer, even though that answer is almost always exactly a class or enum object. The resolver's argument is also built as a temporary and then copied. Name lookups should be cheaper, with the same results as now. Answers of derived types must still be accepted, and non-objects still yield nothing.

Right now `resolveClass` and `resolveEnum` take the resolver's answer. If it is an object, they `dynamic_cast` the pointer from `objectValue().get()` to `runtime::ClassObject` or `runtime::EnumObject`, and return its `info` or null. The file already has an `is<T>` helper that compares `typeid` exactly. In the common case, that check alone settles the question far more cheaply than the cast's hierarchy search. I plan a small template that returns a `const T*`. It returns null for non-objects, uses `static_cast` when the dynamic type is exactly `T`, and falls back to `dynamic_cast` otherwise. It works on the object in place through a reference, so it probably avoids holding an extra handle. A bare `typeid` check would be wrong because it would reject subclasses. A bare `static_cast` would be wrong on foreign objects. The fallback keeps both cases as they are now.

In `askResolver` I reuse the `nameArg_` buffer. `args.assign(1, Value(name))` builds a `Value` and copies it in. Clearing and then emplacing the name constructs it in place, and the vector keeps its capacity. The move out of `nameArg_` still lets a re-entrant call start with a fresh buffer. `callMethod` does a similar `dynamic_cast` for a function-valued member, so I am giving it the same exact-type shortcut there. That needs `<typeinfo>`.

Tests should cover several resolver answers: an exact `ClassObject` or `EnumObject`, a subclass of either, a non-object value, and an unrelated object. They should also cover a resolver that triggers another unserialize while answering, and a `callMethod` on a member that is a plain `Function` or a derived one.